The randomized fuzz test in the simulator suite, which feeds random designs and key sequences and checks that every LCD, field and cursor buffer stays in bounds, can pass without proving anything. If the random keys rarely reach forms, messages or user menus, the buffer checks never run against those screens. The test should show that each run actually exercises those states in bulk, so a quiet pass means real coverage.

RandomDesignsAndKeySequencesStayInsideEveryBuffer runs 60 seeded rounds. Each round builds a random design, then presses keys drawn from keysOf. From MainMenu it usually presses key 1 first. After every key it asserts that each LCD line is terminated within kLcdLineBytes, that each field line is terminated within kFieldBytes, and that the cursor row is below kLcdLines. Nothing records which screen states those checks ran against. A change to navigation, key handling or design generation could leave the sim stuck in MainMenu or some error screen, and the test would stay green while covering nothing.

I'll keep three counters outside the round loop. formKeys counts keys pressed while the state is ScreenState::Form, so I sample it before sim->key. messages and menus count how often a key leaves the sim in ScreenState::Message or ScreenState::UserMenu, so I sample those after the key. At the end I add soft EXPECT_GT floors: more than 1000 form keys, and more than 100 for each of the other two.

I chose counters over asserting on particular states for particular seeds. The seed is fixed at 20261208, so the counts are deterministic today, but exact numbers would break on every harmless change to generation. Loose thresholds only catch a real collapse in coverage. I use EXPECT rather than ASSERT so a shortfall reports all three counts together. The in-loop buffer assertions are unchanged.